The test fixtures and benchmarks still use the old flat header names and legacy identifiers such as TCMData, RunTimeFlags, PlannerTable and TableResource. The data layer is being reorganised into folders with descriptive names and accessors. The test helpers have to follow it so they compile and keep exercising the same tables as before.

This fixture header includes checktables.h, clock.h, runtimeflags.h, scriptedprompt.h and tcmdata.h as flat paths. It builds a TCMData over the temporary directory, hands it a RunTimeFlags member through setRunTimeFlags, opens TableResource, and sets PlannerTable filtered before opening it. The data module now lives under data/ as DataModule. The flags type becomes SessionState, passed in through setSessionState. Tables are reached through accessors, so TableResource becomes locations() and PlannerTable becomes events(). The scripted prompt moves under ui/. I am mapping names one for one and leaving the sequence alone. The member is still called flags, and the events table is still set filtered before it is opened, because a filtered open is what the fixture set up before.

The sibling fixtures, the table test, the app fixture, maintables and the planner benchmark need the same renames. Call sites such as setElocation also change, to setLocationKey. clock.h still appears in the include list here, now as data/clock.h. The existing tests should pass as they are, and that confirms the rename changed nothing.